The EDID window's read and write do not work like the other programmer tools. They set up and tear down the link themselves and choose the end byte sent to the programmer on their own. They handle files in their own way. Nothing stops a second read or write from starting while one is still running. When a file cannot be created or opened, the error box gives no name and no reason. The summary beside the log does not say whether it describes the EEPROM just read or a file about to be written. I want EDID to behave like the KB90xx and keyboard tools, with clearer errors.

Right now `EdidProgrammer` owns a `Link` and opens it with `variants::kEdid`. It ends every path in one of two ways. `finish(kSuccessEnd)` or `finish(kFailureEnd)` sends a byte and closes the link, or a bare `link_.close()` closes it with no byte. `failExchange` logs `ioFailureLine` in English and sends the failure byte unless the link is lost. File handling is also its own: `writeFile` creates an `ImageFile`, writes, and discards a half-written file. `loadImage` and `loadEdidImage` read through a local `readImage`. The errors that reach the user are fixed boxes such as `kCreateFileBox` or `kOpenFileBox`, with no path and no reason. The KB90xx and keyboard tools are moving to a shared operation built from a `Family` description, so EDID is the odd one out.

I'll describe EDID as a `Family`. It uses the "V41" firmware, a latency-first link with the arrow not-found line, English, a 256-byte image, and the two file filters. I'll set `alternateImageSize` to 128 for a lone base block. How that value is used lives in the shared code and still needs a look. An `Operation` replaces `link_`. The dialogs come from `saveDialog`/`openDialog` of the family. Every exit goes through one `end(Ending)` that calls `op_.finish` and returns `op_.lastSucceeded()`. This way the return value and the end byte cannot disagree. I could keep `finish(uint8_t)` and wrap only the link opening, but then file output, busy-checking and naming would still be separate from the other tools. The end bytes become "I" and "O" as strings passed in the ending. The operations get the names "EDID_READ" and "EDID_WRITE".

Order matters on read. Before, the success byte was sent and the link closed before the save dialog came up, so the programmer was not kept waiting on the user. I keep that by calling `op_.releaseLink(kSuccessByte)` before `show` and `saveImage`. If the release fails, I log it as `Io::Lost` and end quietly. Saving then uses `op_.output()`. A create failure shows `boxWithReason` with the path and the output's error, and a good write ends with success. Whether a failed write still discards the partial file now depends on the shared output, so I need to check that. On write, a cancelled dialog, an unreadable file or a declined base-block question all end quietly. An "OK" status ends with success and the success byte. "ER" ends with the failure byte. Any other status ends quietly. A lost link sends no byte, as before.

`loadEdidImage` becomes `std::optional<EdidImage>` with an error string. It uses `readFileHead` up to `kEdidImageSize`, fills the image with 0xFF and copies what was read. The `EdidFileRead` enum and the `kSaveFailed`/`kLoadFailed` lines go away. The final status read switches to `link.readReply`.

Elsewhere, the header has to change. `EdidProgrammer` becomes an `ImageTool` with `startRead`/`startWrite`/`operation()`, and `link()` forwards to the operation. `EdidInfoShow` gets an `EdidSource` (`Eeprom` or `File`), so the window can label the summary. After checksums are fixed, the summary is shown again as `File`. Callers of `loadEdidImage` and of the info callback need updating.

Tests should pin down several things. A read or write while the operation is not idle returns false and sends nothing. "ER" on read or write sends "O" and returns false. A write answered "OK" sends "I" and returns true. An unknown status sends no end byte. A timeout sends "O", but a lost link sends nothing. A cancelled save after a good read still released the link with "I" and returns false. Open and create errors put the path and reason in the box. A short file loads padded with 0xFF. The info callback receives `Eeprom` after a read and `File` before a write.